The fuzz harness checks that each parameter, after loading arbitrary state, is finite, in range and a whole number. It computes that value by denormalising the host-facing normalised value. That is not the value the framework actually stores and the processor reads. The check should use the real stored value, so that the fuzzer catches a bad stored state.

Today the fuzzer casts each parameter to RangedAudioParameter. It takes the normalisable range and calls convertFrom0to1 on getValue(). That tests a value round-tripped through normalisation, not the one the parameter holds. The round trip can also mask problems. The normalised value is probably clamped or snapped, so a raw stored value that is non-finite or off-grid could still come back looking finite, in range and integral. I want the check to read what the parameter actually stores, and AudioParameterFloat::get() returns exactly that.

So I'll cast to AudioParameterFloat instead and check that the cast succeeds. A parameter of some other type will now fail the check, which states that every parameter is a float parameter. The finiteness, bounds and rounding test stays as it is, but it now reads from parameter->range.start and parameter->range.end. The test helper parameterValue in another file gets the same treatment: it uses get() and returns NaN when the parameter isn't a float one, so any comparison fails loudly.